The profile window gives no way to tie a profile to programs. A user who wants their gaming profile active while a game runs, and their normal profile back afterwards, has to switch by hand every time. We want an entry in the profile action menu that opens a dialog of the programs linked to a profile. When a linked program comes to the front, its profile should become current and be written to every connected mouse, keyboard and pad, quietly, without the progress window. A brief notice with the profile's name should confirm the switch.

Today one way to write a profile into the hardware from this window is `ApplyShownDevice`. It handles only the device whose page is shown, pauses the preview, runs `RunApplyWithProgress` with its modal progress window and then saves the profile store. That fits a button the user pressed. An automatic switch triggered by a foreground program cannot raise a modal window or touch only one device. `RequestApply` comes close, but it returns early unless `gVar.ApplyNow` is set, and a profile switch has to write regardless of that setting. So I am splitting the unconditional queuing into a private `QueueApply`, which `RequestApply` keeps guarding. A new `ApplyEveryDevice` loops over the mouse, keyboard and pad kinds and queues an apply for each one `DevicePresent` reports. Absent devices are skipped. Requests not yet taken merge, and during the search at start they wait.

The flags need care. The full apply uses 0x802F for the mouse and 0x8007 for the others, and both include the progress window's bit. I am defining two named constants from the `ApplyProgress.h` bits. The mouse constant is keys, general, LED matrix, system and debounce. The keyboard and pad constant is keys, general and LED matrix. This writes the same content without asking for the window. I still need to check that those bits OR to exactly the values without the window bit.

The profile window reaches the dialog only through `ProfileWindowHooks`, so `BindProfileHooks` gains three hooks. `applyCurrentProfile` calls `ApplyEveryDevice`. `showProfileNotice` calls `ShowNotice` with the profile title and `rec.name`. `editProgramLinks` runs `RunProgramLinksDialog` and calls `m_follower.Update()` when it returns true, so the follower picks up the new links at once. Elsewhere, the follower has to start in `OnInitDialog` and stop in `OnDestroy`, and the action menu needs `kActionLinkPrograms` (8). A screenshot test should open that menu choice in both skins and three languages.